Some source files in the rules code are laid out in ways the project's formatter would not produce. A ternary chain is aligned by hand, and a short condition and a nested call are split oddly. These should be reformatted to match the formatter's output so that formatting checks and later diffs stay clean.

This is a layout-only pass, so behaviour must not change. In this file the ternary that picks Input::Kind::path, host or user has its middle branch aligned by hand, and the formatter wants a different indentation. In the polling loop, the condition that skips a parameter when std::isfinite(held) is true and convertFrom0to1(held) equals heldAfterSetting(*parameter, normalised) is wrapped across two lines, but it fits on one. I join those lines and keep the operands and their order the same. The same pass covers the continuation indent in ParameterRules::isDerived and how the pushedToMinimumDistance arguments are wrapped in SourcePositionRule::gestureEnded.

I am not reordering, simplifying or renaming anything. Keeping this purely mechanical keeps review trivial. No new test is needed: the existing rules tests should pass unchanged, and the formatter check should report nothing for these files.